The XML reader's parameterised test table does not yet say what happens with two odd inputs. One is a tag made of bare angle brackets, `<>`, followed by text that looks like an attribute. The other is a document type declaration in front of the root element. Both results should be fixed in tests, so that any later change to the parser shows up as a failing case instead of passing unnoticed.

The reader reports each event as a depth, a kind (E or A), a name or name=value, and a line:column position. The table already covers `leerer_name`: `< a='1'/>` yields an element with an empty name at 1:9 and its attribute at 1:13. I want the closest neighbour of that case, `<>x='1'</>`. The expected trace is an unnamed element at 1:9 with `x=1` as its attribute at 1:13. So text after the `>` of an empty tag is still read as attributes of that tag. That is surprising, which is why it should be written down explicitly.

The second case, `<!DOCTYPE x><Kiro a='1'/>`, shows that the declaration is treated as an ordinary element named `!DOCTYPE`, reported at 1:11. Because nothing ever closes it, `Kiro` appears at depth 1 as its child, with its attribute at depth 2. I add a short comment above that row saying why the root ends up nested. I give the row a fourth field of `false`. That field is a flag the case type already accepts, probably marking the input as not a clean, fully closed document; I still need to check what exactly it controls. The test pins down the exact names, depths and columns of the current behaviour. It does not endorse that behaviour; if the parser later handles declarations differently, this row must be updated on purpose.